In an "All types" study, a section whose type code names no question type currently loads with an empty type. A save writes it back as a section without a type, and that file then loads as "None" (or "Ingen"). So a load, save and load does not give the same table. Such a section should load as a section without a type from the start, named in the language the study is loaded in. A resave should then read back identically, and a save of that should give the same bytes.

Today ReadMixedBody reads the type byte and asks QuestionTypeFromCode about it. Only when that gives a type does it set the section's questionType text, look up kSectionKinds, run the body reader and add to questionCount. An unknown code skips all of that. The cell stays empty and the next byte is read as the next section. TypeToWrite already turns any name that is no question type into a section without a type. The empty cell therefore goes out as None and comes back as "None", not "". The table changes across a round trip, and the check that load, save and load agree fails on it.

The fix is to make the read match the write. I take QuestionTypeFromCode(...).value_or(QuestionType::None) and then follow the same path every known type takes. That sets the name through QuestionTypeName, indexes kSectionKinds by that type, runs its reader if it has one, and adds to questionCount by its share. I am assuming None's kind has no reader, so the "no body, next section follows" behaviour stays. That needs a look in kSectionKinds, along with its share, so that questionCount does not shift. I prefer this to a special case in TypeToWrite, because the table should already say what the file means once it is read.

The comment above TypeToWrite about unknown codes leaving the cell empty no longer holds, so I trim it. The MixedBody test for an unknown code now expects "None" in the first row and still expects the next section to read as "next". A damaged-file case with codes like 12 and 255 should load, and it should reread the same after a save.